The details area gives its large document to the global thread pool to be deleted. That pool is shared, so the slow release competes with other work and gets no wait at shutdown. I want it released on a thread of its own. If no thread can be started, it should be released right there, so it is never lost.

Today DetailsArea detaches its document, gives it to no thread, and hands a lambda that deletes it to QThreadPool::globalInstance(). Nothing checks whether that work ever runs or ends before the application goes. The same pattern is being replaced across the project by one helper in core/threadstart.h. startWorkAside takes a label and the work, and it reports whether a thread could be had. The application destructor now waits for all such work through waitForWorkAside, so I move this area onto it as well.

The one edge case is a failed start. If startWorkAside returns false, the lambda never runs, so the document would leak. In that case I delete it directly on this thread. That is slower, but correct. The comment has to say so, and the QThreadPool include goes. A test should check that closing the area frees the document both when a thread starts and when none can be had, and that nothing is left running after waitForWorkAside.